When the tray controller's "Cooler Active" switch cannot be stored, for example because the settings file is read-only, the user is never told. The icon's user has no terminal, so a note on standard error goes unseen. The failure should be reported to the user once per run, naming the file and the reason (such as "cannot be written (it is read-only)"). Switches that are stored must stay silent, and repeated failures must not bring up repeated messages.

Today a failed write of the cooler value from the controller's menu reaches the user, at best, as a line on stderr, much as the monitor host's save_list does for the list of monitors. Nobody launching a tray icon reads that. The host is getting the same treatment: it keeps the last error, falls back to the store path plus " cannot be written" when the store gives no message, and reports through a replaceable warn callback. I mean to give ControllerWindow a matching public warn member. A test can swap it for a capture, and by default it probably shows a message box. Reporting through a callback, rather than calling a dialog directly, keeps the test headless and lets both windows behave the same way.

The edge cases are about when it speaks. A successful toggle must say nothing. Two failed toggles in a row must produce only one message, so I need a per-run "already said" flag. The text must contain the store path and the read-only reason, which probably means the store's error wording has to carry that phrase. Someone still needs to check what it says today. The test sets the cooler value to 1, toggles it once while the file is writable, makes the file 0444, toggles twice, restores 0644, and then checks for exactly one message containing the path and "cannot be written (it is read-only)".